The server test that checks an export over a served database uses exactly one attachment cannot be trusted. Its helper records the other remote attachments by their identifier alone. A read-only database that is closed and reopened between observations hands out the same identifiers again, so a fresh attachment looks like the old one. The test can then report that one attachment was kept when the engine actually reconnected. The helper needs to tell apart two attachments that share an identifier but were made at different times, so that the one-attachment claim is really checked.

Right now `EngineAttachments` opens a separate checker attachment to CA_06FE.FDB on the test server. It selects `MON$ATTACHMENT_ID` from `MON$ATTACHMENTS`, skipping the current connection and any row without a remote protocol, and collects the results into a `std::set<std::int64_t>`. The export test calls it from `onEvent` and pushes each set into `seen`, probably so it can later assert that the engine's attachment never changes across events. The weak point is that the identifier is the only thing compared. When the served database is read-only and nothing holds it open between two checks, it is closed and reopened, and the numbering can start over. A new engine attachment can then carry the same id as the previous one, and the sets compare equal even though the engine reconnected.

What I need is a key that stays the same only for the same attachment. Pairing the id with `MON$TIMESTAMP`, the time the attachment was made, does that. Two attachments that share an id but differ in time then count as different. I build the key in SQL by casting both columns to VARCHAR and joining them with '@', then read it with `GetText`, so the set becomes `std::set<std::string>`. Fetching two columns and making a pair in C++ would also work, but one text column keeps the fetch loop the same shape and the set stays easy to print when an assertion fails. The VARCHAR(32) for the timestamp should be checked to be wide enough for the server's text form of the value.

The declaration of `seen` has to become `std::vector<std::set<std::string>>` to match. Any later assertion that treats elements as integers still needs a look. The test should still pin down that every observation shows the same single attachment. With the new key it fails if the engine detaches and reattaches, even when the id is reused.